Light mode is compared against bare numbers (0, 1, 2) throughout the scene and light setup code, and difficulty is handled the same way elsewhere. A reader cannot tell which mode is which without hunting for the settings panel. The wanted outcome is named modes, off, simple and full, used everywhere, with the same behaviour as today.

Today MakeTravellingLights returns early unless Light_Mode is 1 or 2. With 2 it creates all N point lights and gives each a linear attenuation and zero constant attenuation. With 1 it creates a single light and leaves the attenuation as it is. BuildLights treats 1 or 2 as "lit" and picks 0.34 ambient and 0.4 lamp strength in that case, otherwise 0.45 and 0.6. The meaning lives only in the numbers, and the same numbers are repeated in LightForSlot, FireEnemyShot and the ground mesh choice. Meanwhile the demo settings move onto a shared option table, so the modes should get names in one place.

I'll swap each literal for light_mode::Off, Simple or Full, which stand for 0, 1 and 2, and keep every comparison and branch as it is. Light_Mode stays an int, so I'll use plain named constants rather than a scoped enum, which would force casts at every compare. Nothing else here should change. A test should pin down the light count and attenuation for each mode, plus the ambient and lamp values for lit and unlit.